When the blog post view records a post's fields as injected, and again when it updates the post from the page, the extracted HTML for the body and title is trimmed of surrounding whitespace and newlines. Today the trim makes a fresh copy of the whole string, even though the extracted HTML is thrown away right after. For a long post body this is an extra full-size copy every time the page content is read back. The trimming should produce the same result without copying a long body's text again.

Right now trimmedOfWhitespaceAndNewlines takes a const reference to a std::u16string. It scans forward from the start and backward from the end over characters that are ICU whitespace, '\n' or '\r', and then returns text.substr(start, end - start). All four callers pass *html. That is the optional string just returned by extractCompactHTMLContentStringWithReferencesUnder. Two callers are in rememberFieldsAsInjected, for the body and the title. The other two are in updatePostFromContent, for the source and the title text. None of them uses html again afterwards, so substr allocates and copies a string whose original is about to be dropped. For a long body that copy is as large as the whole post.

I'll change the helper to take the string by value and have every caller std::move(*html) into it. Then the helper can edit its own string in place and return it, and the return is itself a move. I trim the end first with erase(end), which only shortens the string and moves no characters. Then I count the leading blanks on the shortened string and erase(0, start). That shifts the rest of the string down in the same buffer, with no new allocation. Doing the end first means the leading shift never carries trailing blanks that would be thrown away anyway. An overload on an rvalue reference would work too, but passing by value is simpler, and with moves at every call site it costs nothing.

Edge cases. An empty string, and a string that is all blanks, must both come out empty. With this order the backward loop stops at end == 0 and erase(0) clears the string. The forward loop then finds size() == 0 and erase(0, 0) does nothing. A string with no blanks hits two erases that do nothing. The set of characters counted as blank stays exactly the same, so comparisons against m_bodyAsInjected, m_titleAsInjected, sourceContentString() and title() behave as before.

There are no other callers in this file. Existing tests that compare the injected body and title should still pass unchanged. A useful unit check is that strings with leading, trailing or only whitespace, mixed with "\r\n", trim to the same results as before. The body's extracted HTML should also still round-trip, so that an unedited long body is still seen as unchanged since it was injected.